Closing the main window while a Compile is waiting for a launched program that never exits (such as a desktop application left open) means the window never closes. The author should be able to stop that wait and close, and leave the program running.

Today closeEvent checks m_BuildPage->Busy(). If it is busy, it sets m_CloseWhenIdle, ignores the event and returns, so the window closes only after the Build or Compile ends. That works for a finite build. But when Compile has started a program and waits for it to end, the wait may last for ever, and the close request just sits there. The build page probably already lets the user stop waiting through btStopWaitingClick, so I can reuse that path and not invent a separate way to kill or detach the process.

When Waiting() is true, I ask a Yes/No confirmation naming WaitingFor(), passed through MarkupLiteral so a program name with markup characters shows as plain text. On Yes I call btStopWaitingClick(). In both cases I still set m_CloseWhenIdle and ignore the event. Closing then relies on the existing idle path, which I still need to check fires after the wait stops. No keeps the old behaviour. A test should check that Yes closes the window while the program keeps running, and that No still waits.